Finalizing a raw-sector image (writing each sector's header and computing its parity/error-correction data) is slow on large images. The whole encode pass runs on a single thread, even though most machines have spare cores sitting idle. Finalization should take noticeably less time on multi-core hosts. Output must stay byte-identical, and the function should still work correctly on single-core systems and on systems where extra threads cannot be started.

Right now FinalizeRawSectors reads the file in runs of kRun sectors into one buffer. For each sector in the run it calls WriteSectorHeader and EncodeSector, then writes the run back. The parity work in EncodeSector dominates the cost, and it happens serially. Each sector is encoded independently, in its own slice of the buffer, using only its index (first + i) and mode. So the run can be split in two without any synchronization beyond a join before the write-back. I'll wrap the per-sector loop in a lambda over a [from, to) range. When std::thread::hardware_concurrency() reports more than one core and the run is big enough (count >= 64), a helper thread takes the upper half and the calling thread does the lower half. A full thread pool or std::async seems heavier than needed here. One extra thread per run is simple, and the read/write I/O stays sequential.

There are some edge cases. The final run may be short, and small runs aren't worth a thread spawn, which is why the threshold exists. hardware_concurrency can return 0, and that correctly falls back to serial. Thread creation can throw std::system_error, so I catch that and let the main thread encode the whole run. The helper must always be joined before writeAt or before any early return. Since the read failure return happens before the thread starts, that holds. A test should check that the output is byte-identical to the serial path for images whose sector counts fall below 64, land exactly on a multiple of kRun, and leave a partial last run.